Dropping ~/.vst3 itself (or a link named .vst3 to a plug-in folder) onto the plug-in list does not scan the plug-ins inside it. The class library treats any ".vst3" name as a bundle, so the folder is taken for a single plug-in file. A search under a folder named .vst3, such as a copied home's, has the same problem. Such folders should be scanned like any other folder. The drop test should cover this case.

Today the drop handler and the folder search both ask the VST3 format's fileMightContainThisPluginType whether a path is a plug-in. For a name that is only ".vst3" the answer is yes. The class library's own name splitting keeps ".vst3" whole, as a hidden file's name. So ~/.vst3 is taken for a bundle rather than walked into. The existing drop test avoided this: it made the link under another name, "drive", and its comment notes that the class library takes any ".vst3" for a bundle. I'd rather fix the check than keep working around it. One shared helper in PluginFileSearch, mightBePluginFile, refuses a name whose last dot is at position 0 and otherwise defers to the format. Both the search loop and KorvelPluginListComponent::filesDropped then use it, so the two places can't drift apart.

In this test, I turn the single drop into a loop over both the link that is named .vst3 and the "drive" link, under a SCOPED_TRACE. Before each drop I forget the plug-in found through the link chosen earlier. After each drop I check that the synth is found through the dropped path, and then forget it, so the next drop has to rescan. The forget that used to follow the drop moves into the loop, so the later direct scan of drive still starts clean. A search test should also check that a .vst3 folder inside an ordinary tree yields the bundle within it.